Every formatted cell in the cell store carries its own copy of its format index, one or two bytes per cell. Rows where many cells share one format, which is the usual case for styled tables, pay those bytes over and over. I want cells in a row that share a format to stop paying per cell, while every reader still gets the correct format. That covers lookup, iteration, rewriting a cell's value and blank cells. Setting a row's own format afterwards must not disturb the formats of the cells already in that row.

Right now a cell's type byte says whether it has a two-byte XF field (XLSCellHasXF), a one-byte field (XLSCellHasXF8), or none. StoreFixed picks the flag with FixedXFFlag and writes the field with PutXF. StoreBlank always writes a field, because a blank cell exists only for its format. GetXF reads the field according to XFFieldSize. Handles from FindCell and NextCell are just the type and a data pointer, so the format can only come from bytes inside the cell.

The cost comes from the missing sharing. I plan to use the one unused combination of the two flag bits, both set, named XLSCellRowXF, to mean "my XF is the row's". The row record gets a slot for that value after its existing fields, which means RowFieldsSize in front of a larger Size. I'm not reusing the row format at record+1. That value is the row's own format, set through SetRowFormat. Overloading it would change what gets written for the row and would tie cell formats to row formatting. The first nonzero xf stored in a row becomes the row's cell XF. Later cells with the same xf take the row flag and no field. A cell with a different xf falls back to its own one- or two-byte field. The layout needs sizes for code|XLSCellRowXF equal to the bare value size, and 0 for a row-XF blank.

The edge cases come from zero. A cell XF of 0 in the row record means unset, so a row can never share format 0. StoreFixed keeps storing xf 0 without any field. A blank with xf 0 still needs some XF flag, so it gets an explicit one-byte field. Setting the slot happens after AddCellData, because only then does the row record surely exist. RowCellXF has to tolerate a row with no block or record yet and return 0. Once set, the row's cell XF never changes. That means a copy of it held in a handle never goes stale, and I don't need to track which cells still use it. SetRowFormat currently resets the whole record from the defaults. That would wipe the slot while cells still point at it, so it may only reset the first RowFieldsSize bytes.

Reading changes as well. The handle gains a RowXF value. FindCell and NextCell fill it from the current row record, read out of the vector manager's current vector past XLSMMUVectorHeaderSize. I still need to check that this vector is really the found cell's row at both call sites. GetXF returns handle.RowXF for the row flag. The old HasXFField turns into HasXF, which is true for any of the three states. SetString relies on it so that converting a row-XF cell to a string keeps its format.

Beyond this file, the flag constant, the handle's new member, TXLSRowRecord's sizes and its CellXF/SetCellXF declarations all need updating. Any other code that reads XF bytes directly or copies a cell's type byte into another row needs a look. A row-XF cell moved between rows would be wrong there, so such code probably has to resolve the xf through GetXF and store it again.

Tests should cover several cases. Two cells in a row with the same nonzero xf, including one above 255, both read back that xf and carry no field. A third cell with a different xf reads its own value. A blank with xf 0 exists and reads 0. Calling SetRowFormat after cells are stored leaves their formats intact. Iterating with NextCell yields the right formats. SetString on a formatted numeric cell keeps its format.